Replacing an item's file from the collection deletes the old file before the store saves, so a refused save leaves the library naming a file that no longer exists. It should keep the old file, restore the item's values and report failure instead.

Here, replaceItem in PTReplaceIconsSheetController already does the safe thing. It hands a Restore to the stored-file move, and that Restore captures the old item's file name, type, date, unicode, width and height plus its tags, then puts them back and purges the cached image. PTCollectionController::replaceItem needs the same snapshot of the six file values. Copying the capture list a second time invites drift, so I am moving that part into a static helper on PTStoredFileMove that returns a Restore.

In this file the lambda then captures that helper's result and calls it. It still captures and restores the tags itself and still purges through PTImageCache, so behaviour here should stay the same. The collection controller wraps the same values but purges through its import instead. The new test should pin down that a refused save leaves the old file and the store's newFileName untouched, restores the item's values, and reports false.